The booking grid looks uneven and hides things staff need. Free hours are drawn shorter than hours that show a duration bar, so the rows do not line up. The telephone column is too narrow to show a full number such as "+44 20 7946 0958", even though that is the number staff call back on. Hovering the grid does not show the booking history, although clicking a row stores it as the grid's tooltip. Also, if someone accepts the prompt to delay a slot and then cancels the booker dialog, the delay must not be applied. All columns must still fit a normal window without scrolling.

Today RefreshViewInit creates one QTreeWidgetItem per business-day hour with only the span and slot cells filled and does nothing more with it; the item sits behind Q_UNUSED. A row that later gets a bar in ColPeriod is probably taller because of how the bar is sized or painted. A free row only gets its text height, so the hours step unevenly down the grid. The column widths in buildBookingPage come from a twips table divided by 15. ColTel gets 700 twips, which is far narrower than a full international number in the grid's font.

For the row heights, I want every free row to ask for the bar's height up front. I'll set a size hint on ColPeriod of DurationBars::Width by DurationBars::Height + 2 when the row is created. I considered setUniformRowHeights. It takes its height from the first row, which is usually a free one, so it would more likely shrink the bar rows than grow the free ones. For the telephone column, I'll keep the design width as a floor. I'll take the larger of it and the font-metrics advance of a worst-case sample like "+00 00 0000 0000", plus some padding. Measuring with the list's own font keeps this right if the font changes, which a fixed pixel number would not. The catch is that a wider ColTel must not push ColPeriod off screen. The test should check that the right edge of column 5 stays inside the viewport at a 1024 by 740 window.

The hover problem is separate. The click handler sets the grid widget's toolTip, but a QTreeWidget handles ToolTip events on its viewport by asking the model for a per-item tooltip. These items have none, so nothing appears. Where the history gets exposed still needs a look, and the test should drive it realistically: send a QHelpEvent to the viewport at the centre of the 16:00 row and compare QToolTip::text() with the grid's toolTip.

The delay path needs care too. In the booking flow, the user may answer Yes to delaying a row and then cancel the booker dialog. That must leave the row unbooked, with no delay written. I'll seed a 22:00 slot with a 30-minute delay, select 23:00, answer Yes, and cancel as "Fay". Then I'll assert exactly one prompt, no unexpected prompts, 23:00 still "none", the delay-slot remark count still 3, and no modal widget left open. Where the delay is actually held back until the dialog is confirmed is probably in the booking handler, and that needs checking.

The new layout test books 15:00 with a telephone number, shows the window and takes that row's visual height. It expects the height to be at least DurationBars::Height. Free rows at 08:00, 14:00, 16:00, 24:00 and 02:00 must match it exactly, which covers hours on both sides of midnight. Column 3 must be at least the telephone's text advance plus 8, and all columns must fit without scrolling.